MakeStatic takes the icon resource id as a separate parameter. Every caller then has to pass the same value that already lives on the WindowObject (w->imageId), or SS_ICON statics end up with the wrong image. The static factory should take the same arguments as its siblings (window object, parent, text) and get the image id from the window object itself. Behaviour must not change.

Right now CreateControlWidget calls MakeStatic with w->imageId as a fourth argument. MakeStatic uses that imageId only in the SS_ICON branch, where it calls LoadImageA with MAKEINTRESOURCE(imageId) at 32×32 and sets the pixmap on the QLabel if an IconObject comes back. The value always comes from the same WindowObject that is already passed in. So the extra parameter is redundant, and it lets a caller pass an id that doesn't match the window. It also makes MakeStatic's signature differ from MakeButton and MakeEdit, which take (w, parent, text).

I'll remove the parameter and read w->imageId inside the SS_ICON branch, then update the single call site shown in CreateControlWidget. I could keep the parameter with a default, but that keeps the mismatch possible, so I'll drop it. Other call sites or declarations of MakeStatic elsewhere in the project probably don't exist, but I'll grep to be sure. The SS_ETCHEDHORZ path and the null check on the icon result stay as they are. A test should confirm that an SS_ICON static created through CreateControlWidget still gets a pixmap from its own imageId, and that an id with no matching icon still yields a label without one.